Refusals from the calculator and the pair solver are passed around as display strings. Tests, the fuzzer and callers all compare Chinese message texts to decide which fault happened. Because of this, a wording change ripples into every check, and the solver's header keeps its own copies of texts that the calculator also owns. A refusal should be a distinct, comparable value that says which fault occurred. The wording should come from one place, only when something is shown or printed. The pair tests should assert on the kind of refusal, not on its text.

Today a calc::Calculation carries a `message` string view, and the pair solver returns string views such as psychro::dryBulbRange, humidityRange, wetAboveDry, pairNotDetermined and pairOutOfRange. These are inline constexpr texts in the solver's header, and the comment there says the first three duplicate the calculator's own texts. The routes return `{{}, dryBulbRange}` and the like. moistureFault returns an empty string view for "fine". vapourOfDewPoint pairs a pressure with a message. The pair tests compare `c.message` against those constants, and RefusalRow uses an empty message to mean "the pair name itself is refused".

The trouble is that identity and wording are the same thing here. Equality on Chinese text is what distinguishes faults. The same wording lives in two places, and "no fault" is signalled by an empty string. So I am moving to an enumeration, psychro::Outcome, with members ok, missingInput, dryBulbRange, humidityRange, wetAboveDry, noSuchState, outOfBounds, pairOutOfRange and pairNotDetermined. calc::words maps an outcome to its text, and it probably lives in calc/messages.h, which this test file now includes. I keep the words on the calc side because that is where the display texts are owned. The solver then deals only in outcomes. I considered keeping the strings and just deduplicating them. That would still leave comparisons on text and the empty-string convention, so I am not doing it.

In this test file, every diagnostic that streamed `.message` now streams `calc::words(x.outcome)`, so failure output stays readable. RefusalRow's field becomes an Outcome. Outcome::ok takes over the role of the empty message as the marker for a pair name that pairNamed must reject. That reads slightly oddly, so I am updating the field comment to say so. The refusal check becomes `EXPECT_EQ(c.outcome, row.outcome)`, with the words printed on failure. Each instantiated row maps its old constant onto the matching member. The five name-refusal rows become Outcome::ok, and the NaN and -INFINITY rows keep pairOutOfRange and noSuchState as before.

Other places have to follow. The solver routes return Outcome members, and moistureFault returns Outcome::ok instead of an empty view. vapourOfDewPoint returns `std::pair<double, Outcome>`. The header's string constants go away, and its comment now names Outcome::pairNotDetermined. In the fuzzer, isKnownMessage becomes isKnownRefusal over outcomes, and its crash report prints the words. The command-message tests compare the shown notice against `calc::words(row.outcome)`, which also checks that the mapping yields the text a user sees. I still need to look at Calculation::ok(): it should now mean `outcome == Outcome::ok`. Any other reader of `message` needs checking too.

There are edge cases to watch. Outcome::ok must never be shown as a notice, so calc::words(ok) only needs to be harmless, for example empty. noSuchState and outOfBounds were previously psychro texts, and calc::words must reproduce them exactly, because the command tests expect the same notices as before. NaN inputs must still land on pairOutOfRange rather than slipping through as ok.

The tests should pin down that each refusal row yields exactly its outcome. Rejected pair names should give no pair and a non-empty error. The round-trip and saturation tests should keep passing, now reporting failures in words. Together with the command tests, this fixes both the identity of each refusal and the text shown for it.